The output level stage fades the very first block it processes in from silence. Audacity hands a whole clip over in one block, so the whole clip becomes one long fade-in from silence, and the audio is wrong. The first audio after a fresh start should come out at the set level straight away, with no fade-in. At 0 dB it should stay bit-exact.

Right now GainStep::process ramps in a straight line across each block, from previousGain up to the target gain worked out from outputLevel. previousGain starts at 0.0f, so the first block always ramps up from silence. When the host sends short blocks, that fade is too short to notice. When a host like Audacity sends a whole clip as one block, the ramp covers the whole clip. The fix is to treat the first block as having no earlier gain. Before the ramp is worked out, I set previousGain to targetGain if nothing has been processed yet, and then I mark that processing has happened. I use a separate bool, hasProcessed, for this. I could instead change the starting value of previousGain, but no single number is right, because the target isn't known until the parameter is read. A sentinel value in the float would be less clear than a flag. I set the flag even when the buffer is empty or has been cleared. That way a later level change still ramps from the level that was in force.

I also update the class comment. The test now checks levels of 0, −6 and +6 dB on a fresh step and an 8192-sample block. Every sample must match input times the linear gain to within single-precision tolerance. At 0 dB the first channel must be exactly equal. The existing test that a level change ramps over one block still has to pass.